The score module shows the "GAME OVER" box itself when a finished game's score does not qualify. That puts game text inside the scores code and makes tests check a box that is not the table's concern. The score table should only enter and save scores. The game should announce the end of every game from one place. The public write hook used only for testing should go as well.

Today submit_score compares the score, unsigned, against entries[2]. When the score is not greater, it calls message_box with "GAME OVER" and returns. Otherwise it runs the name dialog, inserts the entry and saves. Meanwhile game_over_by_sting shows its own copy of the same box, so the message lives in two modules. I'll have submit_score return bool, true when the score entered the table. A score that does not qualify shows nothing. end_game_after_last_ball shows the box only when the call returns false, and both end paths share one helper. The comparison stays exactly as it is, so a score equal to the third entry still does not qualify.

The header also exposes score_file_write, a function pointer over fwrite that exists only so a test can cut a write short. I'll drop it and call std::fwrite directly. The failure tests need another way to make writes fail, probably through the null file layer, and the includes for cstdio and cstddef go with the hook. The tests should check the return value against entered, and check that submit_score itself opens no boxes.